The remix page still has no styling from the shared theme. Its offers, urgent offers, delivered rows, result dialog and wave-cut start button are probably coloured by hand or not at all, so they can drift from the rest of the kit and may ignore the active palette. I want the page styled by the theme stylesheet like the other pages. Urgent offers should be edged in red, and each grade from S to D should show in its own colour. That keeps the page consistent and lets palette changes reach it.

Right now kit_qss builds the global stylesheet from helpers such as stripe, button and btn_rules, keyed on kind and variant properties. It covers buttons like accepted, save, clear and filter_word, but has no rules for anything on the remix page. The page needs its own look values: a background for urgent offers and a background for the result dialog. So I'm adding a WaveLooks struct with a wave_looks() accessor, built as a function-local static like chart_looks. The struct itself lives in the header.

Grades need one colour mapping used in two places. The stylesheet loop covers S, A, B, C, D and a fallback "other". A grade_colour function serves code that paints directly. S uses score_looks().GOLD, then green, cyan, yellow and red, with white for anything else. For each grade the loop emits three rules: a grade_ stripe, a QDialog rule for kind remix_result with that variant, and a filled grade_fill button with CHECKED_TEXT text. Property selectors are cheaper than building per-widget style strings, and they respond to palette changes the same way the other pages do. The two lists have to stay in step, though. Code that calls grade_colour with an unknown grade gets white, but the matching widget must set the variant to "other", not the raw grade string, or no rule will match it. I need to check how the page sets variants.

The page widgets still need to set the matching kind and variant properties: remix_urgent, remix_offer, grade_*, remix_result, grade_fill and start_outline. A test should pin down what grade_colour returns for each grade and for an unknown one. It should also check that kit_qss contains the selector for every grade variant, including other, and for the remix_urgent stripe.